Download threads must not crash the browser. Today, if something inside a package download's worker thread throws, for example when memory runs out, the exception escapes the thread routine and ends the whole browser process. The thread should instead end quietly. There is also a wrong message: when a newer download replaces one that has already installed its package, the older one tells the page the program failed to start. Only the newer download should start the program and report the outcome.

At present `DownloadWorker` takes ownership of the `DownloadJob` and does all the work in the thread routine itself. It runs the attempts, checks `control.cancel` and `gaveUp`, installs the package, and then computes `started = !control.cancel && StartInstalledProgram(...)`. Because the cancel check is folded into `started`, a download that is replaced after installing falls into the else branch and calls `pERROR` with `kStartFailed`. Nothing catches exceptions, so anything thrown, such as a failed allocation in a string or a page call, escapes a Win32 thread routine and takes the host process down.

I'll move the body into a separate `RunDownload` that takes the `unique_ptr` by value. `DownloadWorker` then only wraps a call to it in `GuardEntry` and returns 0. This matches the guard now going around timer callbacks, the window procedure and page calls elsewhere. Splitting it out keeps the existing early returns readable; they just become plain `return`. Putting a try/catch around the whole body inline would not do that. Moving the job in means it is freed when `RunDownload` finishes, inside the guarded call.

For the cancel case I'll return early before `StartInstalledProgram`, with a comment that the newer download starts the program. That way the replaced job sends nothing to the page. The `held` handle is still released on that path, by its destructor instead of the explicit `reset()`. A test should check three things. A download cancelled after install makes no `pERROR` call and does not start the program. A throw inside the worker leaves the process running. The normal path still sends `PMessage`/`StartExe` or `pERROR` as before.